The benchmark programs each carry their own copy of the same scaffolding: a reporter that prints to stderr, a receiver that analyses each incoming message into an events history, and a loop that times notes round-tripping through JACK and works out median, 95th percentile, maximum and lost counts. The copies have already drifted apart in names and field names. I want all benchmarks to share one implementation of that scaffolding. They should report the same figures in the same form, so a fix to the timing or statistics reaches every benchmark at once. The measured results themselves should not change.

This benchmark measures what the thru path adds to a note's round trip. It times 300 notes over a direct JACK connection from the peer's out port to its in port. It then rewires through Velmora's in and out ports with ImgThru on and times 300 more. It prints both sets of figures, then the difference in median, in milliseconds and in JACK periods. For this it defines a PrintReporter and an AnalysingReceiver, which decodes LastShortMessage with AnalyseShortMessage and appends to an EventsHistory. It also defines a Latency struct with medianMs, p95Ms, maxMs and lost, and a RoundTrips loop. The router benchmark has its own Figures struct with median, p95 and max and its own RoundTrips that waits on several listeners. The simulated-service benchmark has a QuietReporter that is really the same stderr printer, plus its own AnalysingReceiver. These are copies of one idea with different names.

I plan to move the shared parts into one bench support header under a bench namespace. The reporter and receiver go there unchanged in behaviour, and the core analysis and events history includes can leave this file. The timing loop becomes a generic function. It takes a count plus three callables: one sends a given note, one waits and reports whether the note arrived, and one clears what was received. That split is what lets one loop serve both the single-peer case here and the router benchmark. The router waits on every listener and clears every listener, and that logic stays local there as small lambdas. A loop taking a JackPeer, or a vector of peers, would tie the helper to JACK and still fit only one of the two callers. With callables it does not care.

Here I wrap the call in a local lambda, trips, which captures peer. The direct run and the thru run then read as the same measurement, as they did before. The results become the shared figures type. It should keep the medianMs naming, because this file still computes the added latency from thru.medianMs minus direct.medianMs. The two per-run printf lines become a shared print helper that takes a label. The "Round trip of a note" header and the "added by thru" line stay here, since they are specific to this benchmark. Find stays local too.

The shared loop must keep the behaviour the old copies agreed on. It clears before each send and sends note on with the note number being the index modulo 128 and velocity 1. It times from just before the send to the moment the wait returns. On a failed wait it counts a loss and skips the sample. It pauses between notes with the same varying sleep. It sorts the samples and takes the element at size/2 for the median, the one at size*95/100 for p95, and the last one for max. With no samples at all, the figures must stay zero and not index into an empty vector. Every one of the 300 notes timing out is a real possibility when wiring fails.

The print helper has to produce the same shape as before: label, then median, p95 and max to two decimals in ms, then lost. The old lines padded "direct" and "through thru" to the same column. The helper probably needs a fixed-width label field to keep that alignment.

A test, or simply running both JACK benchmarks, should confirm a few things: a deliberately broken wait yields lost equal to the count and zero figures; the percentiles come out of the sorted samples as before; and the printed lines look as they did.